The class tree widget and its editor still carry PascalCase method names (LoadClassTable, FindNode, Selected, SelectFirst, Record, and on the editor AddRoot, AddChild, Rename, Delete). The rest of the Qt code uses lowerCamelCase, so every call site mixes two naming styles. Bare names like Delete and Rename also don't say what they act on. The public API should follow the project's Qt-style naming, with the editor's actions clearly acting on the current selection. Behaviour must not change, and the department, category and formula windows and their tests must keep working unchanged.

Today ClassTree exposes LoadClassTable, LoadDepartmentsWithEmployees, FindNode, Selected, SelectFirst and a static Record that pulls the ClassRecord out of a QTreeWidgetItem. Internally it also has ReadForest and ShowForest. The editor exposes AddRoot, AddChild, Rename and Delete. All of these sit beside Qt's own setCurrentItem, topLevelItemCount and childCount, so a test line like tree.setCurrentItem(tree.FindNode("0003")) mixes both conventions. The widget's constructor already wires itemSelectionChanged to emit currentNodeChanged(Selected()), so even the class itself switches styles.

The need is only consistency and clarity. I'll lowercase the first letter where the name already reads well: loadClassTable, loadDepartmentsWithEmployees, findNode, selectFirst, readForest and showForest. Three names need more than that. Selected alone reads like a boolean, so it becomes selectedNode, which matches the currentNodeChanged and nodeDoubleClicked signal names. Record is a static that takes a node, so recordOf(node) reads naturally at call sites like ClassTree::recordOf(node).TypeCode. On the editor, Delete and Rename act on whatever node is current, so they become deleteSelected and renameSelected; addRoot and addChild just lose the capital. I'll leave the ClassRecord fields TypeCode, TypeName, ParTypeCode and ID alone. They mirror database column names, and renaming them would spread far beyond this API. The free helpers ReadClassRows and ShowMessage also stay as they are for now.

I don't want compatibility aliases for the old names. The callers are all in this project, and keeping both names would preserve exactly the mixed style I'm removing. So every caller changes together with the class. DepartmentEmployeeWindow uses loadClassTable, selectFirst, recordOf, selectedNode and findNode, and forwards its four department actions to the editor. CategoryWindow does the same for categories. AmountPickerDialog's trees are used by the formula tests through findNode, selectedNode and recordOf. The class picker dialog tests call findNode on departmentTree. I'll grep for any remaining uses of the old names, including in the picker dialog and amount picker sources, because a missed one is a compile error rather than a silent bug.

There are no behavioural edge cases, since nothing but names moves. The lambda connected to itemSelectionChanged must call the renamed selectedNode, or the class won't compile. The prompts, messages and SQL stay exactly as they are.

The existing tests in this file already pin the behaviour. They cover linked loading that drops orphans and sorts by pinyin, and two-level loading that puts lower levels under their top ancestor. They also cover adding roots and children with an empty or cancelled prompt, the depth limit, a failed insert that takes the node back out, and exhausted groups. Rename and cancelled rename are covered, including an over-long name and a row deleted by another program. Delete is covered for refusing parents and asking with No as the default. So the tests need the same mechanical renames and no new assertions. They passing unchanged in substance is the evidence that the rename is pure.

When it's done, I'll build the whole project so every missed call site shows up at compile time, then run the class, formula and picker tests. I'll also check header declarations and any Q_INVOKABLE or slot connections by name, since a string-based connection wouldn't fail at compile time.